When the path to a peer is narrower than the datagrams we send, UDP_SEGMENT sends fail. The kernel refuses the whole segmented message with EMSGSIZE. The StdNetBind send path treats that as a fatal sendmmsg error, so the whole batch fails. A single datagram of the same length would go out fine, because the kernel fragments it on the way. The send should recover instead: the refused run should go out datagram by datagram and arrive intact. Later runs of that length or longer to the same address should skip segmentation. Shorter runs should still be segmented.

Today `StdNetBind::Send` plans groups with `internal::PlanSend`. Any run of at least three equal-length datagrams, up to 64 segments and 65000 bytes, becomes one UDP_SEGMENT message when the socket has GSO on. When sendmmsg fails on a segmented group, only EIO, EINVAL and EOPNOTSUPP are treated as "the kernel does not do GSO". In that case the socket's GSO flag is turned off and the loop replans. EMSGSIZE falls through to `Fail(FromErrno(err, "sendmmsg"))`. A path whose MTU is below our segment size therefore turns every full-sized batch into an error. This is common on tunnels and IPv6 links, where a 1400-byte WireGuard packet plus headers does not fit.

Turning GSO off entirely on EMSGSIZE would be wrong. The refusal is about this destination and this length. Small packets to the same peer, and other peers on the same socket, can still be segmented. What I need is per-destination memory of the smallest refused segment length. The io_uring queue code is getting the same fix, so I'll use a shared `zivo::platform::rio::SegmentLimits` keyed by the IP address bytes. `Refused(addr, segment)` records a refusal, and `Limit(addr)` returns the threshold, presumably SIZE_MAX when nothing is known. The socket owns one as `limits_`. It is reachable through `Limits()`, so the memory persists across Send calls.

`PlanSend` takes a new `segment_limit` argument and only starts a run when `size < segment_limit`. A datagram at or above the limit goes in a group of its own with segment 0. Later datagrams in a run are never larger than the lead, so checking the lead suffices. In Send I take `addr.Bytes()` once as the key. On EMSGSIZE for a segmented group I call `Refused` with that group's segment and break. The outer loop already resumes from `done`, so the replan sends the rest of that run singly. Unsegmented datagrams that get EMSGSIZE still fail as before. That is right, because the kernel would have fragmented them if it could.

Edge cases: the check is strict. A limit equal to the refused length must exclude that length, while one byte less stays grouped. The key is the address alone, not the port, which matches how the rio side keys it. I should confirm that `SegmentLimits` is safe for concurrent Send calls on one socket. `gro_` is noted as set before sharing, but `limits_` is mutated during sends, so this still needs a look. The existing test helper calling `PlanSend` needs the extra argument.

Tests should pin the planner at the boundary. At limit 1000, three 1000-byte datagrams go as three single messages, and three 999-byte ones go as one group of segment 999. An end-to-end batch test should swap in a fake sendmmsg, via `SetSendMmsgForTest`, that refuses segments over 1000 with EMSGSIZE. It should check that the first 1400-byte batch tries once and arrives intact, and that later 1400 and 1450 batches never try segmentation again.